The day and month calendars go wrong in time zones that change to or from daylight saving time. On the day a zone skips an hour, which happens at midnight in Santiago and Beirut, the calendar's day boundaries and entry times drift or break. Minute offsets in the day view stop matching the clock on that day, entries can be clipped or assigned to the wrong day, and the month view can miss bounds. The calendar should treat stored times as the wall clock the user sees, the same in every zone, so every day is 24 ordinary hours.

Today the calendar panels build every day boundary with QDateTime(date, QTime(0, 0)) in local time. That happens in daysTouched's caller paths, in ChangeCalendar's lower and upper bounds for the month query, in the mouse and day-click handlers that set curDate, and in MonthView1_DateClick. The same pattern appears in clipToDay, touchesDay, ChangeDate and SaveDayViewAppointment. Local time is the problem. Where a zone skips midnight, that midnight does not exist, so Qt probably shifts it or marks it invalid. Where a zone skips 2:00, adding minutes with addSecs from midnight no longer lands on the matching clock time. So minute 180 would not be 3:00.

The stored appointment times are plain wall-clock values, so the calendar should do its date arithmetic in a representation with no daylight saving gaps. I'll route every boundary through ado::convert::wallClock instead of patching individual cases. One option is to detect an invalid local midnight and substitute 1:00. That would still leave addSecs drifting on the changeover day and would make each call site reason about zones. A single conversion keeps all values in one spec. That matters because comparisons like endAt > start or start < lower are only meaningful when both sides use the same spec.

For the same reason, the incoming QDateTimes can't be compared raw. In daysTouched I'll convert startIn and endIn to wall clock before the validity check and the end > start fallback. The other file's clipToDay and touchesDay convert their inputs the same way. The midnight rule in daysTouched, where an end exactly at 00:00 does not reach into the day it opens, depends on end.time() reading 0:00. After the conversion it holds even on a day whose local midnight is skipped. I still need to confirm that wallClock keeps an invalid input invalid, so the early return for an invalid start still fires. I also need to check how the month query formats lower and upper as parameters, so the bounds still match the stored text.

Callers outside this class also need a look. The tests build expected values the old way, so their dt helper and expectations in the main-window tests should use wallClock too. The showTasks hook's string was produced with Qt::ISODate. For a non-local spec that probably appends a zone suffix, so I'll use a fixed format string to keep the recorded text stable. ShowTasks called with currentDateTime should probably use the project's now() equivalent as well.

A test should run the calendar under zones that skip an hour, such as New York at 2:00 and Santiago and Beirut at midnight. It should confirm that the day view positions, the month spans and saved appointment times match the stored wall-clock text on the changeover day. It should also drag an entry's edge there and check that only its end is written, with the expected clock value.